The control plane needs three things fixed before it can be left running.

First, it keeps taking fault rules with no limit. It should keep at most 1000. When it is full, a new rule should be refused with a clear 400 error instead of being stored.

Second, setting the clock, either to a given "now" or by an offset, is never checked. The shown time can run outside four-digit years. Such requests should be refused with a 400 that gives the allowed range.

Third, the server should be able to report the address it listens on as a usable http URL, including for IPv6 addresses.

Today `AddFault` takes the id from `plane_.faults.Add` as a plain `std::uint64_t` and looks the rule up by that id. Nothing can fail there, so the list only grows. The fix belongs in the rule store: `FaultRules` should decide it is full and have `Add` return an empty optional. `AddFault` then turns that into a BadRequest using a problem text the store owns, `kFullProblem`, so the wording lives in one place. The lookup lambda changes to compare against `*id`.

`PutClock` checks the field shapes, then calls `clock_.ShowFromNow` or `clock_.SetOffsetSeconds` and ignores what happens. I want both to report whether the resulting clock stays in range, so I can answer BadRequest and name the bounds. Those bounds come from `IsoTimeText(kEarliestTime)` and `IsoTimeText(kLatestSettableTime)`. The latest settable time has to leave about a year of room, because the clock runs on from whatever is set. Checking the absolute value of "now" alone is not enough: an offset can push the clock out just as easily. So each branch gets its own message naming its field, "now" or "offsetSeconds".

For the URL, joining the address and port by hand would produce something like "http://::1:port" for IPv6, which is not a valid URL. I let `QUrl` bracket the host instead. It returns empty when nothing is listening, the same way `Port()` returns 0.

Tests should pin down three things:
- the 1001st POST to /faults is refused with 400 and the full message, and the earlier rules still work;
- clock requests just inside the bounds are accepted and ones just past them are refused, for both "now" and offsets;
- the URL is correct for an IPv6 listener such as ::1.